When a script tells a walking entity to end its movement, the entity should finish the tile it is crossing, drop the rest of its path at once, and let the waiting script go on as soon as it stands. Today the script form only asks for a stop at the end of the tile. A standing entity is left untouched, so any direction keys it still holds stay remembered. I want the script call to stop a walker cleanly on the next tile and to stop a standing entity at once. I also want tests that pin down the order of the stash flags.

Right now the no-argument `end_movement()` is an inline forward to `end_movement(true, true, true)`. With `at_tile_end` true the three-argument form only marks the entity to stop at the end of its tile, and nothing else changes. For an entity following an A* path, that probably leaves the path in place until the tile end handles it. A caller that inspects `get_path()` right after the call still sees remaining tiles. For an entity that is standing, there is no tile end coming, so the call does nothing at all. The held direction keys stay in `latest()`, and a later tile end can walk it on.

Scripts call the no-argument form, so that is the one to change. I am moving it out of line into a real function. When `alive()` is false it returns. When `is_moving()` is true it clears `path` and sets `stop_after_tile`, and leaves the rest to the normal tile-end handling. The path's monitors, such as the `A_Star_Step` a script waits on, hear of the end when the entity actually stands. When the entity is standing it calls `end_movement(false, true, true)`, which stops at once, puts on the standing animation, ends the path, forgets the presses and stops followers.

I considered changing what `at_tile_end` means in the three-argument form, but other callers rely on it as it is. The new test checks that `end_movement(true, true, true)` still leaves a standing entity's `latest()` at `DIRECTION_EAST`. So the three-argument form keeps its meaning and the script entry point gets its own behaviour. The header comments need updating to say this. One says that `at_tile_end` changes nothing else, and what the immediate form does with `release_stick` and `stop_followers`. The other explains what the no-argument form does for a walking and for a standing entity.

The edge cases are these. The walk should not be reported done while the guard is between tiles, so the script step after the walk must not have run right after the call. Once it runs, the guard should be neither moving nor following a path. It should also stand on the tile it was crossing, not where the path was heading. In the test setup that is {3, 6}, against a goal of {9, 6}. For the standing case, I press east against a wall so the leader only turns. The key is still held when `end_movement()` runs, and it should still clear `latest()` to `DIRECTION_NONE` without moving the leader.

While I'm here, the argument order of `set_stash` is easy to get wrong, since it is left, right, up, down. I'm documenting it in the header. A test drives each flag alone through `repeat_pressed()`, then releases the key and walks until still. From {5, 4}, left goes to {4, 4}, right comes back to {5, 4}, up goes to {5, 3} and down returns to {5, 4}. All false leaves the leader where it is.

The same test pins `clear`-like behaviour of an all-false stash. With presses paused, a down press should be dropped when the stash is set to all false. After unpausing and calling `repeat_pressed()`, the leader must stay at {5, 4}. Each test releases the keys it pressed so the next test starts clean.